When a listener reconnects from the same address after its previous connection has silently died, the server treats the old slot as still Online. The new login is put in a free slot, or refused with result 10 when every slot is Online, while the dead connection keeps its place. A listener that comes back should be able to reclaim its own place when the old connection has stopped making progress. Another listener that is still reading from the same address must keep its place. The port whose place was taken should be reported.

Today `ListenerRegistry::EndLogin` returns the login code straight away when it is not admitted. Otherwise it calls `TakeSlot(record)`, which goes to `SlotTable::TakeSlot`. That function uses the address's slot, or a free one, or the Offline place held longest, and it never displaces an Online slot. So a stale Online slot from the same address is never reclaimed. The table cannot judge whether a listener is still alive, because that depends on socket state which only the stream port has.

I'll let the caller pass a check, `SlotTable::TakeOverCheck`, keyed by port. `EndLogin` forwards it through `TakeSlot`, and the table may then reuse an Online slot of that address when the check says yes. I'll also pass a pointer that receives the port taken over. `EndLogin` returns a small `LoginOutcome` holding the code and that optional port, so the stream port can close the old connection and log the takeover.

The check runs under `slotsMutex_` on the calling thread, so it must not call back into the registry. I'll note that in the header. `TakeSlot` keeps default arguments, so other callers behave as before. While I'm here, `BeginLogin` hands the `LoginMachine` a callback that reports whether the address is currently refused, using `RefusalFor(address) != 0`. Probably this lets the machine pick up a refusal that arrives mid-handshake.

Tests should pin down these cases. An Online slot is taken over only when the check allows it, and `takenOver` then holds the old port. A live listener from the same address keeps its slot and the newcomer gets a free one. A non-admitted result never touches the table.